When a run that trashes whole folders is interrupted and the same folders are handled again, the new run ignores the unfinished trash entry the earlier run left behind. It starts a separate entry instead, so the trash ends up with two partial copies of one folder rather than one finished one. A run that is killed partway also leaves the times on folders in the trash changed by the files moved into them. Folders inside an unfinished entry should be completed into that same entry, and every trashed folder should keep its original times at any moment the run could stop.

Today, for each folder whose fate is FolderFate::Trash, CarryOutFolders calls trash.beginFolder and owns the resulting TrashedFolder. The group's top maps to folder 0 in inTrash, subfolders are declared beneath it, and markWhole is called once everything moved. Separately, CarryOutPlan builds ResumedFolders from the file plan alone. It returns early unless Recycle is on and no linking is asked for, and only counts search directories holding files whose fate is Fate::Trash. It then calls resumed.finish before folder disposal even starts. So an unfinished entry whose recorded place is a folder being disposed of as a whole is never taken up. The folder pass opens a fresh entry beside it, and the old one is either finished early or left dangling.

The fix starts in ResumedFolders. It should also look at the FolderPlan (which may be null) and collect the tops of folders to be trashed. The early return tied to the file request goes, because folder disposal trashes regardless of it. It then needs a lookup, placeFor, that answers for a StoredDirectory whether it lies inside a taken-up entry, and if so gives the TrashPlace: that entry and the declared folder number within it. In CarryOutFolders I keep a raw TrashedFolder pointer plus an optional owned unique_ptr, and an entryTop. When placeFor answers, entry points at the resumed one and entryTop is its folder. Otherwise beginFolder runs as before and entryTop stays 0. Seeding inTrash[f.Dir] with entryTop lets the existing declareFolder calls hang the subfolders under the right place without further changes.

I could instead finish the resumed entries first and let the folder pass start fresh, but that is exactly the duplicate-entry outcome. Letting beginFolder itself detect and return the old entry would also work. Yet ResumedFolders already owns the scan and the finishing, so routing through it keeps one owner per resumed entry. The consequence is that a folder inside a resumed entry is only part of it. markWhole must run only when entryTop is 0, and finish has to move after CarryOutFolders so it sees the folders' work too. finish should also be skipped when report.Cancelled is set, since a cancelled run must leave the entry recorded as unfinished for the next run.

On times: every file moved into a declared folder bumps that folder's modification times. If the run dies mid-way, those stay wrong. TrashedFolder gets a settle(folder) that gives the declared folder its original's times back. The desktop implementation ignores out-of-range or not-yet-made folders, and the default does nothing. I call it after every Done outcome: in CarryOutFolders via place.Folder, and in CarryOutPlan's file path when act.Into is set. Creating a declared folder also disturbs its parent's times, so making one settles the parent, and the entry's root gets its times right after its look is set.

Edge cases worth checking: placeFor must compare by device and inode, as the scan already does, not by path. A resumed entry may cover a folder whose subfolders were never declared, and those still go through declareFolder. If beginFolder fails, stopped carries the reason as before. If settle's open fails, it silently does nothing.

A test should interrupt a folder trash after some files moved, then rerun. It should check that the trash holds a single entry with all files, marked whole only after finish, and that no fresh entry was begun. It should also check that folder times in the trash equal the originals after each step. A cancelled rerun should leave the entry unfinished.